The read-out tests still reach into the main window's state to check the log that was read. They look at the raw and listed lines, the device fields, the unsaved flag, the current log type and the entry count. The read-out window now writes these into the log document it is given, not into the main window's state. So the tests check the wrong place, or a place that no longer holds the log. They need to check the read log, its header, its type and its unsaved state through that document, so that they keep guarding the read-out behaviour.

The read-out window's constructor now takes a LogDocument next to the MainState. Its log-related writes go through that document. Choosing the user or master log calls SetLogType, the device fields come from Device(), and the receive buffer is ReceiveLines(). The read-out test file still reads MainWin()->st.Device, st.Lines.RawLines and EntryLines, st.DataUnsaved, st.CurrentLogType and st.EntryCount. Those are now the document's data, so the assertions point at a place that no longer holds the log.

The fixture probably offers two ways in, and the other test files in this move use both. Doc() is the public document, with getters such as RawLines(), EntryLines(), Device(), LogType(), EntryCount() and Unsaved(), and setters such as SetUnsaved and SetLogType. DocState() is the raw underlying record, for when a test has to build or wipe data directly. I want the public interface wherever it is enough, so the tests read like a user of the document. I use DocState() only where no public mutator exists. One such place is the save-and-reopen round trip, which has to clear the raw lines before it opens the file again. I could write a clearing helper on the document just for that. But the filter and grid tests already load data through DocState(), so I follow them.

The unsaved flag was an integer. Checks of DataUnsaved against 1 and assignments of 0 or 1 become EXPECT_TRUE or EXPECT_FALSE on Unsaved() and calls to SetUnsaved(bool). That is a bit stricter in meaning and loses nothing, because the tests only ever used 0 and 1. Several loops reset the flag at the end of each round so that the next round meets no save question. That reset has to stay. Otherwise the next ReadOut triggers the ask-save dialog and the dialog-count assertions break. The test that refuses the save question sets the flag to true first, and it has to keep doing that.

ExpectedHeader builds the 113-byte header from the device fields, so it has to read Doc().Device(). Otherwise it would compare against stale or empty fields, not what the window wrote. The program version stays on MainWin()->st, and so do the read-out mode and the settings. The read-out window still writes ReadOutMode into state_, so assertions such as the one on ReadOutMode stay as they are. Only the log data moves.

For the header round trip, I save, then wipe the raw lines and reset the log type to an empty string. Then I reopen, and check that the raw lines, the type "1" and the entry count (records plus one) all come back. This shows that opening a file fills the document and not some old copy. The error-reply test checks that the window clears the firmware version, the memory size and the device serial, and leaves the flash serial. With the window now writing through log_.Device(), that test has to read Doc().Device() for the check to mean anything.

The behaviour the tests pin down stays the same. The user log is listed newest first, unless the OldestFirst setting is on. The master log type is "2" and its size text is recorded. A wrong password keeps type "1". When the user stops, keeping what came marks the data unsaved, and dropping it leaves both line lists empty and the flag clear. A silent controller or a pulled cable keeps the partial lines. Only the place the assertions read from changes. No expected value should move.